Restoring names walks the history pair by pair and builds each pair's full old and new paths several times. The loop concatenates them to check and record freed names, and the restore step builds them again, each time as a fresh string. On large histories this adds allocations per pair that the walk was meant to avoid, and it repeats the same path logic in two places. Each path should be built once per pair, in buffers reused across the walk. Results must not change.

Today `RestoreNames` reuses a `HistoryPair` and a `reason` string across iterations, following the comment that the walk should allocate little per pair. But for each pair it still evaluates `FolderPath + OldName` to look up `freed`, and for each restored pair `FolderPath + NewName` to insert into it. Inside `restoreOne` it also builds `from` and `to` as new const strings from `pair.folder` plus the new and old names. So the same two paths are concatenated up to twice per pair, each into a temporary.

I will keep `from` and `to` next to `reason` outside the loop. Each iteration fills them with `assign` and `append`, so their capacity carries over between pairs. Then I pass them into `restoreOne` by const reference. Building them inside `restoreOne` into out-parameters would also work, but the caller needs `to` before the call, for the `freed` check that may trigger `cutUncut`. So the caller is the right owner.

`restoreOne` still returns early on an unpaired or unusable pair before it touches the paths. The caller now builds `from` even when `NewName` is empty, which costs little because the buffer is reused. The `freed` key then comes from `to` for the lookup and from `from` for the insert, the same strings as before. `restoreOne` is probably file-local, but I need to check for other callers, since its signature changes. A test should pin down that restore results and the freed-name chaining stay the same, for example swap chains and cycles.